The resize and full-screen storm tests flag leaks that are not real. Each storm takes one snapshot of the process's resources when the warm-up ends and compares it with one snapshot at the end. The graphics driver hands a large block of private memory back and forth between frames, so either snapshot can fall on either side of it and the comparison fails by chance. In the long campaign the scene's device resets also keep growing the heaps for some time after the current warm-up. I want these checks to report only growth that is real and repeatable.

Right now ResizeStorm and FullScreenStorm each store one ProcessResources snapshot, taken when the loop index reaches warmUp. After the loop they pass that snapshot and a fresh CurrentProcessResources() to ExpectNoGrowth. That function checks GDI objects and probably the other counters against kAllowedObjectGrowth, plus whatever private-bytes allowance it uses. Each side is a single reading. If the driver holds its large block, which looks like 64 MiB here, at the warm reading but not at the end, any real growth gets hidden. If it holds the block at the end but not at warm-up, the test reports a leak that isn't there. So the failures are random, and they have nothing to do with our code.

Making the private-bytes allowance bigger than the driver's block would work, but the test would then miss leaks of almost that size, and the number is tied to one driver. A better fix is to sample over several frames on both sides and take the peak of each counter. The driver's block then appears in both peaks or in neither, and they cancel out. I'll add a small ResourcePeak class that keeps a per-field std::max over gdiObjects, userObjects, windows, handles and privateBytes, which needs the algorithm header. I'll also add a StormResources helper with an After(round, warmUp, rounds) call. It samples into `warm` for the first kMemorySamples rounds from warmUp on, and into `end` for the last kMemorySamples rounds. Both storms call After right after Frame(), so every sample sees a finished frame. Then ExpectNoGrowth compares warm.Peak() with end.Peak(). Peaks compared with peaks is fair. Using a minimum on one side and a maximum on the other would bias the result.

The sample count is 5. In the short runs, the resize storm runs kShortResizes of 8 plus a warm-up of 2, so 10 rounds. The warm window covers rounds 2 through 6 and the end window covers rounds 5 through 9, so they overlap. That is fine: overlapping samples only make the check easier to pass, and short runs aren't where leaks are meant to be caught. The short full-screen run is one round trip after one warm-up, so 2 rounds. The warm window then holds only round 1, and the end window, starting at rounds minus 5 which is negative, holds both rounds. That means end's peak is at least warm's, but the allowed growth still covers noise. A peak can only come out empty if the loop stops early from a fatal failure. In that case the test has already failed, and ExpectNoGrowth compares default values, which is harmless as long as ProcessResources default-initializes to zero. I should check that.

The scene storm has its own problem. In the long campaign its resets keep growing the heaps for a while and then stop. kWarmUp of 5 is too short, so the warm peak is taken while the growth is still going on. I'll add kSceneWarmUp set to 50 and pass it to ResizeStorm only in the long path of SceneStorm. The bare storms and the scene's full-screen part keep kWarmUp, and the short path keeps 2. The scene's ResizeStorm call runs before its FullScreenStorm, so the heaps should have settled by the time the full-screen storm takes its samples.

Nothing else needs to change. The early exit on HasFatalFailure stays where it is, and the post-loop resize back, HandleSizeChange and ExpectPairsBalanced are untouched.

What the tests should pin down: a steady process must pass even when the driver toggles its block between frames, and a real per-round leak must still make the end peak exceed the warm peak by more than the allowance. Running the long campaign a few times should give the same result every time.